A window position saved while a second monitor was attached, or any wild numbers in the settings file, can open the main window somewhere no screen shows, leaving it out of reach. A width beyond 32 bits is no better. Numbers out of range in the settings file are quietly replaced, so the user never learns their edit was ignored. Ending the program with SIGTERM or SIGINT should close it the way File -> Exit does, with the settings saved, instead of dropping it. The window must always open whole on a screen, bad settings should be named on the status line, and signals should end the program cleanly.

Today `PlaceWindow` takes the saved `windowPos`, works out width and height as plain int differences of right minus left and bottom minus top, and passes the rectangle straight to `setGeometry`. Nothing checks that the rectangle lies on any screen. With left at the most negative 32-bit value and right at the largest, the subtraction overflows before the `<= 0` test even runs. `Exit` always shows a message box when saving fails. The runtime turns off SDL's signal handlers so outside signals are not lost, but probably nothing then catches them on our side, so SIGTERM just ends the process without saving.

For placement I do the arithmetic in 64 bits and clamp coordinates and extents to a large bound that cannot overflow. Then a separate placement helper gets the rectangle and the list of available screen geometries and returns one that fits. I keep it a pure function of a rectangle and a screen list instead of querying `QGuiApplication` inside the dialog. That way a test can pass two fake side-by-side screens, which the test machine does not have. The rule is to choose the screen the window overlaps most, shrink the window if it is larger than that screen, and shift it inside.

Settings that are out of range are already clamped when the file loads. The loader now also returns a note for each one, the runtime exposes those notes, and the dialog appends them to the status line after whatever `EnsureLeague` put there. It also writes them to standard error. Appending, instead of replacing, keeps the first-start "Created the league" message in front.

For signals, the handler itself may not touch Qt. It should only wake the event loop, and the actual call runs later on the GUI thread. Two signals raised before the loop runs must collapse into a single exit request. When the object is destroyed, the previous handlers must be restored. The app wires the call to `Exit(true)`. The `quietly` flag skips the message box, because a process ended by a signal may have nobody there to click it, and the save error still goes to standard error.

The tests pin all of this down. Four saved places must each come back inside the primary screen's available geometry with a positive width: far right and below, far left and above, larger than any screen, and the 32-bit-overflowing width. A place already on screen, {20, 30, 520, 430}, must come back exactly as QRect(20, 30, 500, 400). With the two fake screens, (1500, 100, 600, 400) becomes (1224, 100, 600, 400) on the right screen. (4000, 4000, 300, 200), which overlaps neither, ends at (724, 568, 300, 200), the bottom-right corner of the first screen. A file with `[Sound] BufferSize=30000` must yield 30, a status line containing the note text "[Sound] BufferSize=30000 is outside 2 to 30; 30 is used", and a status line that still starts with the league message. For both SIGTERM and SIGINT, raising twice must give zero calls right away and exactly one after the loop runs. Afterwards `sigaction` must report `SIG_DFL`.

The test file needs `<signal.h>`, `QGuiApplication`, `QScreen`, and the two new headers. The signal test is a plain `TEST` instead of a fixture test, because it does not need a settings folder.